The user store keeps password hashes in a SQLite database. Today its folder and database file are made with whatever permissions the umask allows, so other local accounts can often read them. The folder, the database and its journal files should be readable only by their owner.

In UserStore's constructor, the parent folder is made with std::filesystem::create_directories, and SqliteDatabase then opens or creates the file. Both follow the process umask, which commonly leaves them group- and world-readable. SQLite also writes side files such as journals next to the database, and those can hold the same hashes, so tightening only the main file would not be enough. The other stores in the port are moving to the helpers in winport/owner_only.h. I'll use CreatePrivateDirectories for the parent and call PrepareDatabaseFile on the path before SqliteDatabase opens it. That matches the mqrt Database::Open and the WMI repository, and it avoids building a separate chmod routine just for this class.

An error from the directory call is still ignored here, as it was before. If the folder can't be made, the database open will fail anyway. A database that already exists with loose permissions from an older build should probably be tightened too, which means checking what PrepareDatabaseFile does to an existing file. A test should create a store under a permissive umask and then confirm that the folder, the database and any journal left beside it have no group or other permission bits.